The tile set editor's windows give no way to choose how many tiles sit in each row. The map editor already has "타일 열 수..." for its tile pane and keeps the count per tile file. Here, a set laid out as a picture sheet loses its shape, because the window wraps tiles to its own width. Users want the same choice in this editor's 보기 menu. The count should hold for every window of the document and be remembered per tile file. An imported picture should start from the row length it had.

The document loads, saves and imports the set. Its views always lay tiles out to fit the window, and the document keeps no column count at all. The map editor already remembers a count per tile file and asks for it with the shared columns dialog. It makes sense for this document to own a `TileColumnsMemory` keyed by the local path, so its windows share one count. `TileColumns()` reads the count for `GetPathName()`. `ShowTileColumns()` pushes it to every view. `AddView` applies it to a new window, so one opened later matches.

The count must follow the file through its life. On open, after `StartOver()`, every view shows the remembered count. On save, the memory is told the path with `Saved(local)`, so a count chosen for an unnamed set probably carries over to its first name. That needs a look in the memory class. A picture import gives a natural row length only when it lays out the whole set, which means a replace or an empty set. An append to existing tiles must leave the count alone. I only call `SetNatural` when the report has a positive column count. `ChooseTileColumns` runs the shared dialog through a `ModalRunner` and remembers the result only when the user confirms. The menu gains `kViewTileColumns`, and the command handler probably has to route it to the active view.

Tests should pin down that an opened file gets its remembered count, and that a new window matches the others. A whole-set import should set the natural count, and an append should not. A cancelled dialog should change nothing. The map editor's tests can share a script helper for driving the dialog.